If the program dies partway through putting a project's files in place (killed, power cut, disk full), the project can be left half old and half new. On the next start the remembered project may look missing or inconsistent. The startup restore and the parameter-file repair import should leave a project whole, as it was before or after, and a damaged record of the unfinished work should be reported rather than acted on.

At startup, restoreGeneralFile reads the remembered project from CurrentProjectRecord and checks recordPathExists on its ProjectFile to decide whether the project is there. A commit that was cut short may have renamed the old project file to a backup name without putting the new one in place. That check then reports the project as missing, even though a backup is still on disk. So before that check I resolve the remembered path with resolvePath and call recoverProject on it. This rolls the commit forward or back from the journal that sits beside the project file. If the journal cannot be used, recoverProject is probably what reports it to the sink, and I return early. The project is then left untouched and stays remembered, so the next start does not forget it or rewrite the general file over it. I skip recovery when the resolved path is empty.

In loadOrRepairParameterFile, the ImportParametersFromIni call that repairs the parameter file from its text file also places several files. I pass it withJournal(files) so that this import is journaled the same way. The parameters-side import and the builder's open and create paths already get the same treatment. Tests should kill a commit before and after the project-file rename and check that startup ends with the old set or the new set of files, never a mix. They should also check that a corrupt journal leaves everything untouched and that CurrentProjectRecord is not rewritten.